In the core panel, an element or other library entry can only be deleted one at a time. Removing many entries means repeating the action again and again. For elements, every removal also updates the element index and its candidates separately. Users want to delete a whole selection in one step, with one confirmation. The index has to end up exactly as it would after single deletions, and the work should stay cheap on large libraries.

Today `DeleteNode` marks one record deleted and calls `ElementIndex::RemoveElement` once. Each call shifts the library's arrays and fixes up its name table. Doing that per record on a big library means one pass over the names for every removed element. I'll add a batch removal to the index. Up to 8 records still go one by one, because there rebuilding the table costs more. Larger batches compact the entry's three parallel arrays against a set of record numbers and then call `RebuildTable` once. Unknown libraries and record numbers are ignored. I'll also add batch marking and undelete by bookmark in the store, and a way to drop only the removed positions from the candidate index instead of rebuilding it.

The test feeds duplicate names through a non-matching record (77) and a missing library. It checks that the result equals removing the records one by one. Names, types and record numbers must match. For a name that appears more than once, the lookup should land on the first survivor, and a name whose records are all gone should not be found. That batch holds only four records, so it stays under the threshold. The compaction branch needs a case with more than 8 records, which this test probably doesn't reach.